When a copy run fills several new days, the check for another station's day only looks at the moment each day is saved. Suppose another station makes one of those TO days after the run began but before the run reaches it. The run then treats that day as its own and overwrites it without asking. The run should ask before replacing such a day, just as it does when a day turns up at the save itself.

Today `dayCopySave` calls `fileExists(stationPath)` when it builds the save. If the day exists at that point, it reads the day's current records and saves against them as the loaded state. Asking happens only in the "not there" branch. That branch treats a day that appears at the save as another station's and asks about every line the copy would change. In `TextUpload::copyMode`, and in the other run class, the save is built only when the loop reaches that day. So a day another station created earlier in the run already exists at that point and gets quietly merged over.

My fix is a record of which TO files existed when the run first looked at each folder. Each TO folder is listed once, which fits how `KeptCopiesListed` is already used. `dayCopySave` takes a `thereAtStart` flag, defaulting to true so other callers keep their behaviour, and treats `there` as false unless the day was present at the start. Both copy paths need the object and must pass `atStart.had(to)`. A test should pin down this case: a day made mid-run triggers the "made by another station while this copy ran" prompt. On No, that station's day stays whole and the other days are still copied.